Generating the structure report for a large project takes a long time, and the program gives no sign of progress and no way to stop it. With hundreds of members the window just freezes until the PDF is written. The report should show its progress while it builds, naming how many members it covers (e.g. "300 个构件"), and offer 取消. Cancelling should stop the work at once, leave no partial PDF on disk, and show no error message, since the user chose to stop. This matters because big projects are where the report is most needed.

Today the menu action menu_structure_report opens or takes the project, runs assess::assess_structure, builds a ReportDocument with structure_report, and writes it with writePdf (or pdf into a QByteArray). As far as I know that is one blocking call with no hook for reporting or stopping. With 300 members, laying out and drawing every section takes long enough that the user sees a hung window and cannot back out.

The document already works in sections, and it builds in two passes: first it lays the pages out, then it draws them. That gives a natural unit of progress, one step per section per pass. So the total is twice the section count. I want ReportDocument to take a progress callback through a setProgress call. The callback is given the number of steps done and the total, and returns a bool: true to carry on, false to stop. Before each step it is called with the current index, so the steps seen run 0, 1, … up to total−1 and the number of calls equals the total. Giving the document a callback keeps it free of any Qt widget. The window then owns a QProgressDialog, named structureReportProgress so a test can find it. Its label names the member count, and from inside the callback it pumps events and returns !wasCanceled(). I prefer this to running the report on a worker thread, since the painting likely needs the GUI thread and this way is simpler.

The edge cases are where a stop can land. A stop during layout must fail before anything is written. A stop during drawing is harder, because by then the painter may already have opened the target file. writePdf has to return false and make sure the file is gone afterwards, either by writing to a buffer or temporary file first or by removing it when it fails. pdf() must also return false on a stop. In the window, a cancel must be told apart from a real failure, so that no message reaches s.dialogs. Normal runs with a callback that always says yes must produce the same output as before.

The window code needs the dialog, a way to pass the member count into the label, and a cancel path that returns quietly. I still need to check whether the existing error branch after writePdf would wrongly report a cancel as a failure.

For tests, at the document level I will check that the total equals 2 × sections().size(), that the steps run in order from 0, and that a stop at step 2 (during layout) and at sections().size()+3 (during drawing) both make writePdf return false and leave no file. At the menu level I will build a 300-member project and use a QTimer to find the visible progress dialog, check that its label contains "300 个构件", and cancel it. Then I assert that no PDF exists and no dialog was shown.